The smoothing test in tst_Daten predicts, for each exponent, whether sample 5 comes out as 11 or 5. It makes that prediction from the digit count of long double. On ppc64el, where long double is a pair of doubles, 3 survives beside 2^e at any exponent, so the prediction is wrong and the test fails there. The expectation should follow what the machine actually computes, so that the test passes on every architecture we build for.

Today smooth_data checks sample 5, whose window sums to 4 + 2 * ((3 + h) - h) + 1 with h = 2^e. It expects 11 when behalten holds and 5 otherwise, and it computes behalten as stellen >= exponent + 2, where stellen is std::numeric_limits<long double>::digits. That rule fits formats with one significand: x87 with 64 digits, binary128 with 113 (arm64, and probably s390x and riscv64 too), and double with 53 on armhf. It does not fit ppc64el's double-double. There the 3 goes into the low double, so it is kept for 60, 70 and 120 alike, whatever the reported 106 digits would suggest. Adding a special case for double-double would be one more table of assumptions. It is simpler and more robust to ask the machine directly.

So I plan a small helper, dreiNebenH(exponent). It builds h with std::ldexp in long double, adds 3 and subtracts h again, and reports whether the result equals 3. Both h and the sum are volatile so the compiler cannot fold the expression at compile time with its own model of the type. The answer must come from the running machine's arithmetic. It has to match the order the smoothing code uses, (3 + h) - h, which it does. The loop over {60, 70, 120} stays as it is. The stellen variable may now be unused there, so that needs a look for warnings. The comment should explain that the rule e <= digits - 2 holds only for single-significand formats and that ppc64el differs.